A pass over a whole tag of a compound index opened in shared use has to behave well when another copy of the program writes to the same table meanwhile. The scan must not keep other copies waiting for its whole length. It must also not hand back entries that are stale or duplicated. A change another copy commits while the scan is running should show from the next batch of leaves the scan reads. No key that was moved or added should be missed later on or be given in its old place. Long shared scans, such as ordered dumps, depend on this.

A shared scan reads a run of leaves per lock and calls back between runs. I want a test that pins down what a reader sees when another process commits in one of those gaps. The property needs two things to be true. First, the callback must run with no lock on the bag, because otherwise the other copy cannot write and the test would hang in waitpid. Second, when the scan takes the lock again and finds the file changed, it must resume from the last key and record number it handed out. It must not follow a saved right-hand link, because that page may have been split or rewritten since. Whether the current Scan already does both, and how it notices a change, still needs a look while I work on it.

For the setup, I build APUNTES with 30000 records whose NASI is twice the record number, and index it with tag ORDEN1. That makes some 200 leaves, enough for several runs, so the first run ends long before the last record. I open the bag shared and call Scan on tag 0. On the first callback I fork a child. The child opens its own shared Cursor, attaches the index, and commits three changes: record kRecords gets 3, which moves it between the first two keys; record 29000 gets 900000, which moves it after every other old key; and an appended record gets 999999. The parent waits for the child and checks that it exited with 0. The child's distinct exit codes and the printed status message tell me which step failed if one does.

The expected order follows from where those keys land relative to the runs. Record kRecords moves into the first run, which was already read before the change, so the scan never sees it. Its old place lies in a later run and no longer holds it, so the scan must not report it there either. Record 29000 must disappear from its old place and come after 29999. The new record kRecords + 1 must come last. Any scan that keeps reading old page images, or that drops entries when it resynchronises, will break this exact list.

I chose these edge cases on purpose. A key moved backwards across the read position is missed. That is the honest consequence of reading in runs, and the test states it plainly rather than hiding it. A key moved forwards past the position must appear once, in its new place. An append at the tail must be picked up. Numeric keys need SetKeyType on the bag so that the resumed seek compares them correctly.

Some wider checks belong with this work. Splits next to leaves not yet read must keep their links, and a pass over a whole order must visit exactly what stepping through it visits. Other tests probably cover both, so this one stays focused on what another copy's commit does to a scan already under way.